Item use handlers are only reachable through registration, so tests and other modules cannot call eating, wearing, throwing, digging, shape-placing or crafting behaviour directly. Each handler also needs to know what the player typed after the item name, such as " on mary", so that targeted uses like handcuffing an islander work. The handlers should be callable one by one and take that trailing text.

Right now the items header exposes only registerUseHandlers, combineItems and showMap. Every use behaviour is hidden behind the registration, so a test of, say, the handcuffs or the keypad shapes has to run the whole command path. I want to declare each handler in the header with one signature that takes a std::string_view of whatever followed the item name, or empty. The header comment should pin that contract down, because handlers like useHandcuffs slice off the first character and the "on" or "with" word to find a name. Grouping them the way the implementation groups them keeps the header readable. I also declare the finishX callbacks for timed crafting, so the end of a work period can be driven on its own. I add isForm as the shared test for "text without its leading separator equals form".

Tests should cover the empty text for every handler. They should check that handcuffs with " on mary" find the islander in the room and that a bare use leaves handcuffedIslander null. They should show that the keypad message appears only once all three shapes are placed at room 9,7, and that the note prints with exactly one trailing newline. Crafting finish should run after the work period passes.